Connections should no longer run triggers or views stored in a database file, and files that contain any should be refused as not belonging to the program. The test that uses a trigger to provoke a refused save must keep working under that setup.

The test UnaMarcaQueNoSePuedeGuardarLoDice creates a plain trigger, no_cambiar, on "ImpExp_Project". It raises ABORT with 'bloqueada' before any update. That trigger exists only to make the save fail so the test can check the "No puede actualizar este registro en este momento." prompt. Once openConnection switches triggers off for every connection and turns on defensive mode with trusted_schema off, a trigger stored in the file would no longer fire. The file would also now be rejected by Database::open if it were reopened. So the failure the test depends on would not happen.

I am making it a TEMP trigger instead. It lives only on this connection and is never written into the file. That matches the revised isTriggerText comment, where only a connection's temporary triggers can raise such a refusal. The test should still show that clicking the export cell reports exactly one message.

I still need to check that temporary triggers really do fire under the new connection settings. If they do not, the test needs another way to force the update to fail.